The skin tool's `check` command has no test run against the skins we ship: the Vespira Light and Dark skin folders and their packed `.vpk` counterparts. We want a guarantee that checking any built-in skin exits cleanly and prints nothing, so a regression in our own skins shows up as a failing test.

The existing SkinTool tests cover unloadable skins and wrong usage. For example, passing `check` two arguments must exit with code 2. Nothing asserts that our own skins pass `check`. If a skin file or the checker drifts, we only learn about it when someone runs the tool by hand. I want a test that goes through both built-in skin folders under /data/Skins and both packed skins under /data/InternalSkins, resolved against VESPIRA_SOURCE_DIR, and runs `check` through the existing runVespira helper on each one.

The test should pin down exit code 0 and also require empty combined stdout and stderr, since a warning printed alongside a zero exit would still count as something to fix. Tagging each expectation with the skin path makes a failure point at the right skin. This only passes if the shipped skins really are clean under the current checker. If they are not, the skins or the checker need fixing in the same change. Which of them need it still has to be established.